When the player puts the game into full screen or back with the window manager's own key, instead of the game's Alt+Return or the title's switch, the game does not notice. The window just looks resized. The saved full-screen preference, the title dialog's full-screen switch and the game's own idea of its mode all stay stale. The game should follow the window manager in this case. Its mode and the saved preference should change at once, and the title's switch should show the new state, just as when the game itself switches.

Today brindle2Display::HandleEvent reacts only to SDL_VIDEORESIZE. It calls SetVideoMode, remembers the clamped window size when not in full screen, and returns true so that PollEvent skips the event. A window manager's full-screen toggle arrives as just such a resize. Nothing reads _NET_WM_STATE, so m_fullscreen and the preference never learn of the switch. The window size may even be remembered as the full-screen size.

After SetVideoMode, and before the size is remembered, I ask the X11 window whether _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN. If that differs from m_fullscreen, the display takes it and writes the preference. I add ShownFullscreen to brindle2X11Window for this. I skip the check when X11 was not reached, when the game covers the monitor itself (m_covering), or when the window manager does not offer full screen, since then only the game can switch. The preference code goes into a small helper shared with Fullscreen. The game also has to refresh the title's switch and save, and a bool cannot say that. So HandleEvent returns an enum: none, resized, or fullscreen switched. PollEvent calls the new ShowFullscreen on a switch, and SwitchFullscreen reuses it. Every non-none value still swallows the event.

One edge case: a resize that comes from the game's own RequestFullscreen finds the state already equal to m_fullscreen, so it counts as a plain resize. A test should toggle full screen through the window manager and check the preference, the title's switch, and that no window size is remembered while in full screen. A plain resize should report resized.